Today a reading can only be opened through the file dialog. Dropping a reading file onto the main window does nothing useful, and there is no quick way back to files used recently. Users want to drop a single reading file on the window, including on the name box, and have it open. They also want a File > Recent Readings menu listing the last five readings opened or saved, newest first, that survives a restart. Reopening a listed file should move it to the top. A file that no longer opens should leave the list. Any path must work, whatever characters it holds.

The settings code already keeps values per user through ReadSetting and WriteSetting, which scramble the key and the text as Windows-1252 codes before they reach the store. So far only the Duration key lives there. A recent list has to fit the same path. The comment on the scrambling says it holds only Windows-1252 characters, and not all of them, so a raw path with arbitrary Unicode, or a raw separator, cannot be trusted to come back unchanged.

I will keep the whole list in one value under a new Recent key. Each absolute path is turned into its UTF-8 bytes, percent-encoded to plain ASCII while leaving '/' readable and escaping '~', and the paths are joined with '*'. The encoding always escapes '*', so splitting on it cannot cut a path apart. I could store one key per slot instead, but each slot would still need the same encoding, and a single value is simpler to read and rewrite. Decoding skips empty parts, drops duplicates and stops at kMaxRecentReadings. That way a value edited by hand or left by a bug still yields a sane list. Paths compare case-insensitively on Windows and case-sensitively elsewhere, and they are made absolute with QFileInfo so that the same file reached by a relative path is not listed twice.

Adding a path removes any equal entry, puts the path at the front and trims the list to the cap. Removing a path rewrites the store only when something was actually removed, so a failed open of an unlisted file writes nothing. These functions go in the settings header next to the cap. The main window needs an open-and-remember step: a successful open adds the path and a failed one removes it. It also needs a menu that fills itself from the list, showing "(None)" when the list is empty, and drag handling that accepts only a drag carrying exactly one local file. The name box must pass such drops on to the window. The save form should add the path only after a save succeeds.

Tests should check that paths survive a round trip, including non-Latin characters, '*', '%' and spaces. They should also cover newest-first order, the cap, moving a reopened file to the top, a vanished file leaving the list, a save adding its file, and the list still being there after a restart. Drops of several files or of web addresses should be refused.